When the tool windows (playlist, video tools, file info) are first made to stay on top, keyboard focus is lost. Marking them on top hides each window and maps it again, and focus does not return. These windows should stay above others without losing focus.

Right now KeepToolWindowsOnTop checks whether each tool window lacks Qt::WindowStaysOnTopHint. If it does, it calls setWindowFlag and then shows the window again only if it was visible. setWindowFlag hides the window and maps it anew, and the keyboard focus does not come back. The main frame already avoids this in CMainFrame::SetStaysOnTop. There it calls overrideWindowFlags and sets the flags on the native QWindow directly, and it falls back to setWindowFlags only when there is no window handle yet. I'll pull that logic out into a free function, SetWindowStaysOnTop(QWidget*, bool), declared in the frame's header. The frame's method and the tool loop will both use it, so there is one path and not two that can drift apart.

The helper returns early when the flag already matches, so the manual check in the loop goes away. It also keeps the case of a window that was never shown: without a handle, plain setWindowFlags is harmless. The show-if-visible dance is no longer needed, because the window is never hidden. raise() stays. A test should confirm that a visible tool window keeps its visibility and that the focused widget is unchanged after the call.